When a progress callback cancels a run, or the user presses Ctrl-C, while every sampling task is still working on a long sample, SamplingSimulator::samples does not behave as it does when the stop lands between two samples. It can end in an exception instead of returning the samples already finished. This can happen on the perfect path, and on the noisy path when Ctrl-C hits inside a shot. A stopped run should return what is done on both paths, no matter where the interruption meets the tasks.

On the perfect path, perfect_sampling calls the Clifford2017 backend's samples(count). A task whose generateSamplesLoop throws KeyboardInterruptException in the middle of a sample passes that exception on. So a cancel that meets every task inside a sample ends the whole call with an exception, not with the finished states. The noisy path uses counters.cancelled to tell that the callable asked to stop. Only the callback sets that flag, so Ctrl-C met inside a shot still rethrows. My plan is to have the backend's samples take an OnInterrupt choice. It defaults to rethrow, so other callers of the backend keep their behaviour. With keep_finished, and only when InterruptSignalHandler::is_interrupted() holds, the task swallows the exception: the sample under way is lost, and the ones pushed before it are whole. An exception raised while the flag is not set still propagates. perfect_sampling asks for keep_finished. On the noisy side I drop the cancelled field from RunCounters and test the interrupt flag instead. The callback already sets that flag when it cancels, so Ctrl-C and a cancelling callable come out the same.

The test should run both paths, using PostSelect to force the noisy one. It uses 20 photons in 40 modes so that tasks sit inside a sample when the cancel comes, and asks for 1000 samples on two threads with callback_interval 1. It should pin four things: no exception, the interrupt flag left set, fewer than 1000 samples returned, and the callback called exactly three times. The test then resets the flag.